The table-loading and table-writing routines each make sure the database connection is closed however they are left, but they do it in two different ways. Loading uses a guard that opens in its constructor and closes in its destructor. Writing opens by hand and then uses a local one-off struct to close. The file also goes in and out of its anonymous namespace and needs a forward declaration to do so. I want one consistent way to express "this connection is open for one load or one write only", with tidier internals and no change in behaviour.

Today `OpenTable` builds an `OpenConnection` inside its try block. Its constructor calls `connection.open()` and its destructor calls `connection.close()`. `writeHeldEdits` cannot use that guard, because it must open the connection inside its own nested try, which turns a `DatabaseError` from opening into a `std::runtime_error`. That keeps an open failure out of the duplicate and other write-failure handling and sends it to the general error report with the edits still held. So it opens by hand and then declares an ad-hoc `CloseAfter` struct. That gives two idioms for the same rule. On top of that, the file closes its anonymous namespace after `OpenConnection`, reopens it for `WriteInProgress`, closes it again, and forward-declares `writeHeldEdits` as `static` so that `ApplyTableChanges` can call it before its definition.

The shared part of the two cases is the closing, not the opening, so I make the guard do only that. A plain aggregate, `ClosesConnection`, holds the connection reference and closes it in its destructor. Each caller opens the connection in whatever way it needs and then constructs the guard. `OpenTable` calls `open()` and then creates the guard inside the same try. `writeHeldEdits` keeps its nested open-and-translate block and then creates the same guard. I considered keeping the opening guard and adding a flag or a second constructor for the write path. That would hide the error translation inside the guard and make the write path harder to read. A close-only guard is simpler and fits both callers.

The behaviour that matters most is that `close()` is never called when `open()` fails. With the old guard, a throw from the constructor meant its destructor never ran. With the new form, `open()` throws before the guard exists, so it is the same. When the read or the batch write throws after a successful open, the guard has already been constructed. It closes the connection during unwinding, before the catch handler runs, and that matches the old order. `OpenTable` still reports "Cannot access database!", ends the application and throws `ApplicationEnded`. `writeHeldEdits` still sees the original `DatabaseError` kind in its switch.

With one guard for both paths, I can reorder the file so that everything private sits in a single anonymous namespace. That covers the guard, `WriteInProgress`, `writesInProgress` and `writeHeldEdits`. The public `OpenTable` and `ApplyTableChanges` follow after it. This removes the `static` forward declaration and makes `writeHeldEdits` an ordinary internal function. `ApplyTableChanges` itself moves without any edit, so the handling of nested writes of the same table stays exactly as it is: `checkBrowseMode` may run an after-post write, and that inner result then stands for the whole.

Separately, `rememberedKey` is declared before the try but only assigned and used in the catch. I turn it into a const local inside the handler, with a comment saying it names the row that was current, to be found again after a reload. Before that I still need to confirm that nothing after the switch reads it outside the handler. Nothing outside this file should need changing, because the public signatures stay the same.

A test should pin down how the connection is closed. It should run with a fake connection that counts `open` and `close` calls. After a successful load there should be one open and one close. When `readTable` throws there should be one close before the application-ended path. When `open` throws there should be no close. The write path should show the same three outcomes. On top of that, a failing open during a write should reach the general error path, with edits still held. A nested same-table write should still return the inner result once.